The logbook screen in the game window is supposed to hold at most 500 lines. When the logbook grows past that, the oldest lines should leave the screen and the newest should stay. The saved game state should keep exactly the lines that are on screen. No test covers this today, so a mistake in the trimming could go unnoticed. That mistake could be dropping the wrong end, trimming below 500, or letting the state drift from the screen.

As far as I can tell, the trimming happens on the timer, one line per tick while the list is over 500. That is why the test adds 520 lines with Añade_libro and then runs 21 ticks rather than 20. The twentieth tick should bring the list to 500, and the extra tick shows it stops there and does not eat into the 500. The radio report could write its own logbook lines during those ticks, so I set Tiempo_radio to 100 first to keep it quiet. I open the logbook screen by clicking C_botones[12] and assert Pantalla_actual is 13, so the lines are actually being shown. Probably trimming would also happen off this screen, but the screen is what I want to pin.

Each shown line carries a time prefix, and the real time is not predictable. So I compare only the text after the first '>'. After the ticks, the test checks four things. The count is 500. Row 0 reads " linea 20", which proves the oldest went first. Row 499 reads " linea 519", which proves the newest stayed. Finally, Estado().Texto_impresora starts and ends with the same strings as the list widget, so a saved game matches what the player saw. I use ASSERT on the counts so a wrong length does not index past the end.